A wait for a file keeps checking the same DOS path about every 30 ms. Each check resolves that path to a native path and parent folder all over again, which adds a noticeable share to the cost of those checks. Repeated checks should avoid this cost. Every check must still follow the current drive map, current drive and current folders.

Today WaitForPath calls NativePath and ParentFolder on every call. A caller that polls the same one or two paths every 30 ms therefore takes the state lock and walks the path on each look. I plan to keep a small per-thread cache of the last four resolved paths. It sits in the header next to WaitForChange so the wait code can use it. Each entry is tagged with a generation counter kept in PathState. SetDriveMap, ChangeDrive and ChangeDir bump that counter, so any change to the map, drive or folders invalidates every cached entry.

Using a thread-local cache avoids sharing or locking on hits. The returned reference only stays valid until this thread resolves four other paths, and the header has to say so. I lock only on a miss, and I read the generation under the lock before resolving. A test should pin a relative name across ChangeDir, and an absolute name across a remapped C: and back.